A DXF entity with an application group opened by a 102 "{NAME" tag and ended by a stray 102 tag that neither opens nor closes anything is currently left open. When the file is saved, the stray tag comes out after the vertices, and reading the saved file again gives an LWPOLYLINE with no vertices. Such a group should be treated as closed just before the stray tag, and the stray tag should be kept on its own. The saved file must then read back with its vertices intact and save identically again.

When the parser in ObjectReader::parse meets a 102 "{..." tag, it looks ahead for the tag that ends the group. If that tag is a proper closer, or a damaged one read as '}', then `closed` is true. {ACAD_REACTORS and {ACAD_XDICTIONARY are consumed into `parsed.reactors` and `extensionDictionary` only when `closed` is true. In every other case, such as a stray 102 like 'stray16', the group falls into the generic keep path. There it is stored without a closer. The writer then puts it back open, and on re-read the open group runs to whatever 102 the writer emits later, swallowing the subclass data between. That is how the polyline loses its vertices.

I will define `closedBefore` to mean "not closed, but `end` still lies inside `tags`". When it holds, I warn "the group X is not closed; closed before 'Y'". Reactors and xdictionary are then harvested from the tags before `end`. For all three cases I set i to end - 1, so the stray tag is parsed next as its own group. For other applications' data I keep everything up to end - 1 and then append a synthetic 102 "}" carrying the stray tag's line, through the same sink as the other kept tags. I pull that sink into a small lambda so the closer goes to `body_` or `ctx_.keep` consistently. This keeps the stray tag rather than dropping it, which I prefer to discarding the input. The test needs to pin down four things: the warning text, that 'stray16' survives in the output, that the polyline reads back with 2 vertices, and that a second write is byte-identical.